Password verification treats any stored value whose brace tag it does not recognise as clear text. Directories now write {ARGON2} and {PBKDF2}, {PBKDF2-SHA1}, {PBKDF2-SHA256} and {PBKDF2-SHA512} values. Today these are compared character by character against the candidate, so a correct password never matches them. Comparing a tagged value as plain text is also wrong in general. These forms should be verified properly. Any other tagged value, meaning "{", then letters, digits or "-", then "}", should never match. Values without a tag should still compare as clear text.

Right now kSchemes lists the eleven tagged forms: {crypt}, {MD5}, {SMD5}, and the plain and salted SHA family. Each row gives the prefix, the digest algorithm, the provider type, the digest length and whether the value is salted. passwd_scheme walks the table and matches prefixes without regard to letter case. If nothing matches, it returns kSchemeClearText. So any brace form the table lacks, such as {ARGON2} or {PBKDF2-SHA256}, is reported as clear text. The verifier then compares the whole stored string, tag included, against the candidate.

The need has two parts. First, the KDF forms that directories actually write have to be checked properly. Second, a value that plainly carries a tag should stop falling back to text comparison. The enum comment already describes clear text as covering "another brace form". That wording has to become "no tag", and there needs to be a separate kSchemeUnknownTag that never matches.

I could keep adding cases to whatever switch currently picks between the cipher library and the digest path. But the table already describes each scheme, so I will have each row also say what checks it. SchemeInfo gets a SchemeCheck pointer, called with the info, the candidate and the text after the tag. The {crypt} and {MD5} rows get a small local adapter, cipher_library_matches, which forwards to passwd_verify from ravuve9.h. That header's name is unclear, but it supplies the cipher-library call. The digest rows use digest_scheme_matches. Argon2 and PBKDF2 get their own matchers from new headers. The PBKDF2 rows reuse the algorithm and digest_length fields to name the HMAC hash and output size, with provider_type left at zero. Argon2 carries zeros because its text names its own parameters. {PBKDF2} means HMAC-SHA-1.

For tag detection, has_tag requires "{", at least one letter, digit or "-", any further such characters, and then "}". "{}" is therefore still clear text. So are "{foo" with no closing brace and "{a b}" with a space. The table scan runs first, so known tags still win, in any letter case. The prefixes {PBKDF2} and {PBKDF2-SHA1} cannot shadow each other because every tag ends with "}".

Other parts must follow. The enum gains the values 13 to 18, and scheme_info has to return null for kSchemeUnknownTag as well as for clear text. The verifier probably needs to dispatch through info.check and return 0 for an unknown tag. I still need to look at the caller to confirm that. The exported ldap_passwd_verify comment should list the new tags and say that the five new ones are not available on Windows. That platform gap, and the cost caps on crypt rounds, bcrypt cost and memory, live in the matchers and the library, and they need checking there. ldapPasswdSource only looks for a leading "{", so it is probably unaffected.

Tests should cover several things:
- Each new tag, in mixed case, verifies a correct candidate and rejects a wrong one.
- Malformed text after a known tag yields 0.
- "{FOO}x" and "{X-1}y" never match, even when the candidate equals the whole stored string.
- "{}", "{foo" and "{a b}" still compare as clear text.
- The old digest and crypt schemes behave as before.
- On Windows, the five new schemes fail to match rather than crash.